The QSL card image tests repeat the same block of setup in more than one test. That block scripts the file dialog to pick "scan.jpg", captures the message box text shown after the move, and accepts the dialog. Each copy has to be kept in step by hand, and new tests for adding cards would copy it again. I want the tests to share that step so the add-card tests read clearly, and so that a change in how the dialog is scripted is made in one place. Test behaviour must not change.

Right now both addThenShowTheCard and addNeverReplacesACard register the same lambda through ModalDialogs::onNextModal. The lambda casts the modal widget to QFileDialog and checks it with QVERIFY. It then arms ModalDialogs::answerMessageBox with a pointer to the caller's message string, selects dir.file("scan.jpg") and accepts the dialog. The only thing that differs between the two copies is which QString receives the message. CardFixture already holds dir and helpers such as edit() and card(), so a method on the fixture that takes the message pointer is the natural home. A free function would need the fixture passed in anyway.

The one thing to be careful about is capture lifetime. The old lambdas capture everything by reference from the test body, which is fine because the dialog opens synchronously during the click. In a fixture method, capturing by reference would bind to the method's parameter, and that parameter is gone once the method returns, before the modal fires. So I capture this and message by value. The pointer itself stays valid because the QString lives in the test body. QVERIFY inside the lambda behaves as before, since it returns from the lambda and not from the test. That is the same as the existing code.

Nothing else needs to change. The tests keep writing scan.jpg, clicking eQslInAddBtn and comparing the message: the success arrow form in one test, and the "ERROR (" prefix plus the untouched old card in the other. Those assertions are what pin down that the shared helper still drives the dialog exactly as before.